Today the SMART attribute data (log 6) can only be printed. A new stat view needs each disk's attribute values, worst values, thresholds and whether each has crossed its threshold, as data it can use. The decoding must match what the printed report shows.

Right now print_attributes decodes SmartAttributeData and prints as it goes. It skips those of the 30 slots whose id is 0, and it turns the temperature's signed current byte into its magnitude. It also works out "crossed" inside print_attribute, where a threshold of 0 never trips. None of this can be reached from outside the printer. The stat code wants per-disk readings without printing, so I'm moving the decoding into read_smart_attributes. It fills a caller-owned array of SmartAttributeReading, with kSmartAttributeSlots as the room, and returns the count, or -1 when the revision is absent. Using a plain array and a count avoids allocation and fits the existing C-style interfaces.

print_attributes then becomes a thin consumer of this reader. It still needs the revision for its headline, so it reads the layout a second time for that. The temperature rule and the crossed rule must stay exactly as they are. A wrapper in the disk reports layer fetches log 6 for one disk. It returns -1 for SAS disks, when no data area is free, and when the read fails. Tests should pin down that empty slots are skipped and order is kept, the absolute value of a negative temperature byte, that a threshold of 0 never counts as crossed, that a value equal to its threshold counts as crossed, and the -1 return.